The ROS 1 bridge and the DDS bridge each set up their node differently. The startup logic is duplicated in each program, and the ROS-specific settings type cannot be shared with other code. The goal is for both sides to feed a common node runner. Each side should supply its settings, its logger and its adapter the same way, so that startup, hub settings and blank-address checks behave identically.

Today the ROS 1 header only declares Ros1Adapter. Bringing the node up takes several separate steps: start_node with the command line, read_node_parameters, and watch_master. Whatever calls them has to know that order. The parameters come back as a ROS-only NodeParameters, and the blank check sits in a local is_blank in the ROS interface file. The shared node layer now has NodeSettings, make_node_settings and NodeParts, and node::run_node expects one function per side to return those parts.

So I declare start_ros1_node(Runtime&, const CommandLine&) in this header, next to the DDS side's start_dds_node. It calls start_node, reads the parameters, starts the master watch, and returns the settings, a RosLogger and a Ros1Adapter. Errors from either ROS call come back as debug strings. I'm not splitting this into separate exported steps, because then run_node would have to know about ROS. The header now needs node/run.hpp, ros1/node.hpp and startup/runtime.hpp. The doc comment should say that the call may wait on a master.

A test should check three things: a blank can_hub_addr still fails as EmptyParameter, ~wait_for_hub defaults to false, and a start failure surfaces as an error string instead of returning parts.